The VHDL scanner misses instances inside a case generate. Each alternative opens with "when <choices> =>", sometimes with a label ("when alt1 : 1 | 2 =>"), and the instance that follows, often on the same line with no blank after the arrow, is probably misread or dropped. Every instance in every alternative should show up under the architecture's entity, just like a plain instance would. Ordinary process case statements, stray "when" text and choice literals holding "=>" must not disturb the instances that follow them.

The scanner reads statements in an architecture and spots instantiations by their "label : unit" or "label : entity lib.unit" shape. A case-generate alternative puts "when choices =>" in front of the instance, and a labelled alternative even brings its own "alt1 :" before the choices. That leading text probably leads the reader to take the choices as the instance label, or to miss the instance altogether. So the fix has to skip the choices before the instance is read.

I want to skip them in a small step that runs only when a statement starts with "w" or "W", and keep it out of the hot walk with gnu::noinline. The step works like this. If the word is "when", skip blanks and comments, then look for the first "=>" and resume just past it. If a ";" or the end comes first, give up and return the original position, so a stray "when x;" costs nothing. Character and string literals and extended identifiers are jumped whole with OtherTokenEnd, so "'>'" or "\"=>\"" inside the choices cannot fake an arrow. Anything else moves forward one byte at a time, because "=>u1" has no blank before the instance. I hook this in through the parser's preprocessorLine, which always returns true. Its existing callers and what that return value means still need a look. A "when" inside a process case just lands on "null;", which is harmless.

The test should pin down several cases. There is an entity instance in the first alternative. There is a labelled alternative with "1 | 2" and no blank after the arrow. There is a comment holding "=>" after "3=>", an "others" alternative, and a process case followed by a plain instance. All of m0, m1, m3, m4 and m5 should be found and the result should not be flagged structural. A second file should cover the "when x;" case and literal choices that contain arrows.